Building a pipeline with many forks gets slower and slower as it grows. Whenever a fork's branches are unioned back, or one built pipeline is appended to another, every finished node of the long forked pipeline is moved into a fresh list. The branches are usually short, so a pipeline that forks repeatedly does quadratic work. Combining node lists should instead cost roughly the size of the shorter side. The final node order, the deduplication of alike nodes and the detection of name conflicts must all stay exactly as they are.

Today a `TableBuilder` keeps its finished nodes in a `std::vector<Node>`. `union_` builds a new vector and appends every pipeline's nodes to it in turn, followed by each pipeline's table node. `append_built` inserts the other builder's nodes at the end of its own. `NodeIndex::close` takes the vector by value and hands it back. When a short branch has to go before a long forked pipeline, the vector's only choice is to move the long one. Each fork therefore costs time in proportion to everything built so far, and a chain of forks is quadratic.

Appending alone does not help, because a union needs the branches placed before the long pipeline, and putting items at the front of a vector is linear in what it already holds. So I am introducing a small sequence type backed by a `std::deque<Node>`. It offers indexing, `front`/`back`, iteration and `push_back` like a vector, plus `append` and `prepend`, which cost only as much as the list being moved in. I hold the deque through a `unique_ptr`, so a move is just a pointer swap and never allocates. I am not sure every standard library moves a deque without allocating, and these lists get moved around a lot. The pointer also lets an empty list own nothing. When this side of an `append`/`prepend` is empty, I just take the other side's pointer.

The key constraint is that the resulting node order must not change. The index of the pipeline that "learnt" the most gets shifted by an offset, and conflict reporting depends on the order. In `union_`, I first make one pass to record each pipeline's position in the old concatenated order (`at`) and to pick `longest` and `learnt`. Then I assemble the list: the earlier pipelines and their table nodes go into `before`, which is prepended to the longest pipeline's list, and the rest is appended after it. The result has the same order as before, so `index.shift(learnt_at)` matches what the old running `nodes.size()` gave. In `append_built`, the shift still uses the old size. If the other list is longer, I prepend mine onto it and adopt it, which keeps the order "mine, then theirs."

`NodeIndex::close` now works on the list in place and returns nothing. `keep`, `drop_region_nodes`, `collapse_source_columns`, `describes` and `rebuild` take the new type, and `resize(w)` becomes `truncate(w)`. That is an erase from `w` to the end, and it does nothing when `w` is not below the size, so no default-constructed `Node` is needed. Callers change to match: `TableBuilder::close` no longer reassigns, `build`/`build_checked` move the nodes out through `take()`, and `deduplicate_source_nodes` wraps its vector, closes it and takes it back. The header also needs `<deque>` and `<memory>`.

Some edge cases. Indexing, `front` and `back` on an empty list are undefined, just as with a vector, and `close` always pushes `last` before it reads them. The non-const `begin`/`end` create storage on first use, while the const ones fall back to a static empty deque. Copy assignment goes through a temporary and checks for self-assignment. `union_` with a single pipeline still returns early, and the `!pipelines.empty()` guard covers the empty case.

Tests should pin the node order produced by `union_` when the longest pipeline comes first, in the middle and last, comparing against a plain concatenation. A conflict should still be reported when the pipeline that learnt the most is not the longest one. `append_built` needs cases for both size orders, plus a deduplication round-trip. A deep chain of forks should also probably build in roughly linear time.